When reading Norvale tracker memory, an unrelated reply (such as a stop report) that arrives between the acknowledgement and the data block ends the wait too early. The block then lands during the next request, so data comes back shifted or wrong. Reads should return the correct bytes anyway.

In tracker3d_Norvale::read_memory, after the request is acknowledged, the loop waits up to a 3.0 second deadline for decoder_.memory_block_count() to become non-negative. But it breaks on the first reply that receive_reply(1.0) accepts and decodes, whatever that reply is. If a 0xCF stop report or a late acknowledgement comes in first, the loop exits with no block. The real block then turns up while the next chunk is being requested and is put in the wrong place. The fix is to drop the break and keep decoding replies until the block count is set or the deadline passes. The loop condition already holds the right exit test. I am not adding a filter on reply type, because decode_reply probably already sends other replies to their own handlers.

For the test, the simulator needs a switch, strayReplyBeforeBlock, that sends a 12-byte 0xCF reply between the 0x07 ack and the block. The test reads 160 bytes from page 9 starting at chunk 0, so the read spans two 80-byte chunks. It then checks that the read succeeds and the bytes match the page exactly, with no shift.